The best-run record for tuning and back-test scripts forgets too much. When a script switches from one target to another and back, the earlier best of the first target is lost, and ranking starts over as if it never ran. Each target (A..J) should keep its own best run across switches. The reported best should be the best run of the latest run's target, and resetting the best run from the Script menu should clear every target.

Today SCRIPTRUNS keeps a single BESTRUN. In step 9 of scriptrun, a run replaces it when it used a race and either has a different targetletter or a higher target value. So a run of target A, then B, then A again puts A's second run in as best even when it scores lower than A's first: the ranking restarts on every switch. Comparing values across targets is meaningless, so one slot cannot hold this. I want a BESTRUN per target letter, A..J, so ten entries. Step 9 then ranks only against that target's entry, whenever its earlier runs happened, and copies it into bestrun so the closing line still reads one record, that of the latest run's target.

I drop the used > 0 guard because the scriptrun comment says every run reaching step 9 counted a race. Empty runs seem to go through emptyruns instead, but I still need to confirm that. The index targetletter - 'A' assumes the letter is always A..J, which I should check where the target is selected. resetbestrun must also clear the per-target table, so I expose forgetbestruns as well. Tests should run A high, B, then A lower and expect A's first run as best. They should also check that a reset makes the next run best.